The app has no way to turn off its motion effects. The splash screen, the converter's spinning coin and the About window's banner and blinking badge always animate. Users who find motion distracting or uncomfortable want one stored choice that stills all of them, including at the next start.

The start sequence only calls splash_->load(), so the splash always animates. The About window is opened through AboutWindow::showModal, and the callback only hands the window to the converter, so the About window's timers start from its load no matter what. The converter window is gaining an animations menu mark that is read from the store and saved when it is switched. That covers the coin but not the splash or the About window. The start sequence decides both, so I wire them in here. The splash comes before any converter window exists, so it has to read the stored value directly with StoredChoices::animations(store_). The About window can follow the live menu mark, main->animationsOn(), which reflects a toggle made in this session even before the next start.

I set the About window's animated state inside the showModal callback. That is probably before the load, so the About window has to handle both orders. Switched off before the load, it must start no blink. Switched off after the load, it must stop the blink and put back the design look. Tests should pin down both orders, that the banner rests on its front face, and that a second opening starts from the design look. Whether the splash honours setAnimated before load() still needs a look.